Stores are becoming lazy, so an image is made only on its first lookup. The music list view's snapshot of its images still walks every image of every store in its chain, so it makes them all and loses the saving. The view should still notice when a store's images change.

Today StoreImages walks Bitmaps() up the Parent() chain. For each store it pushes the store pointer and then every Bitmaps(i). Once TOxaBitmaps reads from bytes and makes each image on its first lookup, that loop forces all of them at once, across hundreds of icons, just so the view can compare a snapshot. The view probably only needs to know whether its stores or their contents moved. I will record, for each store in the chain, the pair of the store pointer and store->Revision(). Revision() moves on when names or images are read, added, replaced, removed or cleared. It does not move when an image is merely made on lookup, so it stands in for the per-image pointers without touching them.

The return type becomes a vector of pairs, so the header declaration has to change with it. Whatever compares the snapshot probably needs the same change and still needs a look. A test should check that taking the snapshot leaves PendingCount unchanged. It should also check that adding or removing an image in any store of the chain changes the snapshot.